When the DXF zone rewrite meets a coordinate pair that the projection cannot convert, such as an easting of 1e300 in the ENTITIES section, it writes "nan" into the output file and counts the pair as converted. Such a pair should be left exactly as it was read, and it should not be counted. Otherwise the output contains values that CAD software cannot read, and the conversion stats overstate what was done.

Today, inside RewriteDxfZone, a pair that is not a direction goes through convert(nv, ev). The result is written with PlainNumber straight away and pointsConverted goes up, whatever came back. Any 10/20 pair also sets haveBase, base and baseNew. For an extreme value the projection returns non-finite numbers, so the file gets "nan" written into it. A later direction then rotates against a broken baseNew, and a direction with no base is written back as read in its own separate branch. The earlier check only catches numbers that fail to parse, such as 1e999. It does not catch numbers that parse but cannot be projected.

I would rather not put an isfinite check into each branch. Instead, each branch computes an optional PlanePoint, together with a flag that says whether the pair was rotated. One shared step checks that the result is finite, writes it, and bumps either directionsRotated or pointsConverted. If the result is missing or not finite, the pair falls through to the existing path that writes it as read. That path already handles a direction with no base, so that branch goes away. The base is recorded only when the converted point is finite, so a bad point can never seed a rotation. The rotated direction gets the same finite check. A test should feed 10=1e300, 20=2.0 through the rewrite and expect the output to be byte-identical to the input, with pointsConverted at 0.